When a character is loaded, their current stats come back without the effects of their conditions. A poisoned member's sheet, and the first fight after a load, show unpenalised ST, DX, CN and attack, and the armour floor is not applied. Loaded stats should match what was saved straight away, without waiting for time to pass.

Right now `bl3dStatBlock::recompute()` drops expired modifiers, combines each stat, then clamps AC to `AC_FLOOR` and applies the penalties read from `STAT_CONDITIONS`. `load()` only runs `combine()` over every stat. So a freshly read block holds the bases plus modifiers, but no condition penalties and no floor, until the clock next calls recompute. I can't just call `recompute()` from `load()`. That would also drop expired modifiers, and the modifiers should stay until the clock's next recompute, so expiry is still decided on the clock's ticks.

My plan is to split the floor-and-conditions tail of `recompute()` into a private `applyConditions()`. `recompute()` will call it at the end, and `load()` will call it after its combine loop. I'll update the `load()` comment in the header to match. For the test, I'll save a poisoned member, read them back, and check that ST, DX, CN, attack, damage and AC equal the saved current values. The test should also pin specific penalised values and confirm the base is untouched.